Saving a file follows a symbolic link at the chosen name and writes into whatever it points to, no matter who made the link or who owns the file behind it. A link planted in an unpacked archive or a shared folder can therefore turn an ordinary save into an overwrite of someone else's file. Only links the player made that lead to the player's own files should be written through. A save through a link to another user's file, a link another user made, or a link leading nowhere should fail with a clear reason and leave everything untouched.

Right now a save at a name that is a symbolic link writes straight through to the file the link names. The existing test ALinkIsWrittenThroughToTheFileItNames pins that: the link stays, the real file gets the new contents, and the folder holding the target is the one synced. Nothing asks who owns the link or the target, so any link that ends at a writable file is followed, and a dangling link probably gets its missing path created.

Writing through links is wanted, so refusing every link would break the existing behaviour. A single check on the final target after full resolution is also not enough, because in a chain a middle link may have been made by another user even when the end file is mine. My plan is to walk the chain one hop at a time. For each link I check its own owner with lstat and refuse with "it is a link another user made" if it is not the current user. When I reach a real file I check its owner and refuse with "it is a link to a file of another user" if it belongs to someone else. If the chain ends at nothing, I refuse with "it is a link that leads to no file" and create nothing. The save code elsewhere still needs this, and the new reasons have to reach the caller's reason string.

Edge cases: as root the only other-user file I can rely on is one I chown to 65534. As a plain user, /etc/passwd is root's, so that file works as the other user's file. Links another user made can only be set up as root with lchown, so that part runs only under root. A relative link inside a chain has to resolve against the folder of the link that holds it.

The test should pin that the other user's file keeps its exact bytes and that each refusal carries its exact reason. A dangling link must not create the nowhere folder. A link chown'd to another user must not change my own file. A chain of my own links must write through to the end file and leave the first link a link, with mode 0777.